Gray (anti-aliased) glyphs can land half a pixel, often a whole pixel, off where plain text puts them. This happens when the double-size glyph's origin is odd, and it is worse for turned text. The gray ink should sit within a pixel of the plain ink at every escapement. The renderer's single-glyph gray rendering and the text output should place glyphs the same way.

Gray glyphs come from a bitmap at twice the size that is reduced 2 by 2 to five levels. The text output today halves the double-size origin with (x + 1) / 2 and reduces the bitmap as it is. When an origin is odd, each 2 by 2 block straddles two single-size pixels, so the glyph drifts. Turned text needed a slack of 2 in the gray-against-plain test for this reason. Adjusting the rounding of the origin cannot fix blocks that are already misaligned. Instead I pad the doubled bitmap with one blank column on the left when the x origin is odd, and one blank row on top when the y origin is odd. Because y counts up from the baseline, the row on top raises origin_y by one. Both origins are then even and halve exactly.

The padded glyph is one wider or taller, so its row bytes and gray shape change. RenderGrayGlyph probably builds its gray image the same way and still needs a look. Its returned size and metrics should follow the aligned glyph, and its comment should say so. For tests, I drop the turned slack to 1. I also check each glyph of "AgW8@jy" at 16, 24 and 31 pixels: the ink box must be within a pixel of FreeType's, and the mean difference must be at most 15%.